When a project is being opened and the slot picker or the name prompt is up, closing the main window doesn't end things. The picker comes straight back, and so does the empty-name prompt, so the program never quits. A Ctrl+C in the terminal or a session ending (SIGTERM) now closes the window the ordinary way, so this becomes a real hang. The opening should give up once the window is closed.

Right now pickSlot loops on box.exec() until it returns AboutBox::kOkResult. Any other way out just shows the picker again. askNames loops per prompted name until opening.setName accepts what was typed, so an empty or missing name shows the box again. When the window closes under one of these modal loops, closeEvent accepts and calls QCoreApplication::quit(). Every exec() that follows ends at once without OK or a name, so the loop spins forever. I need a plain marker that the window is going away. I'll add an m_closing member, set in closeEvent only when the event is accepted, before the picture window is hidden and quit is called. Both loops check it after each exec(). I'm not letting the picker's reject end the opening in general, because the comment says on purpose that it can't be cancelled. Only the end of the program should stop it.

askNames returns void today. It has to return bool so openProject can skip opening.start() through the existing "opened = opened && …" chain. I'll also change its declaration in the header. When we bail out, setNameEntryShown(false) and the disconnects in pickSlot are skipped. That probably doesn't matter because the box is a local that's about to be destroyed. A test should close the window while the picker or the name prompt is up, and check that openProject returns false without starting the story.